When a boolean setting cannot be saved, for example because the disk is full or the settings file is locked, the switch quietly snaps back and nothing explains why. The user should be told at once that saving failed and why, so they are not left guessing.

At present TBrelvo3TableDataEntrySettingsBoolean::SetEnabled calls BrelvoSetting().SetValue and catches any std::exception. It returns false, and the comment says the row is then refreshed from the store, so the switch shows the value that was kept. That keeps the display truthful but tells the user nothing. The setting frame is about to get a shared routine, ShowSettingSaveFailed. It logs the exception and shows an error dialog whose reason is worked out from the exception text (disk full, file too large, no permission, unreadable, locked), falling back to the raw message. The enumeration rows' MenuClick gets the same treatment.

Here I bind the exception, call ShowSettingSaveFailed, and keep returning false so the caller still refreshes from the store. This needs an include of the frame's header. A test should force SetValue to throw and then check three things: SetEnabled returns false, a single error dialog appears, and the switch ends up showing the stored value.